When the search window for resending email is brought back from the main window's menu while its preview is still open, a new search opens a second preview alongside the first. Two previews of the same search then compete, and closing one leaves the other orphaned. There should only ever be one preview per search window. A search made while the preview is open should refill that same preview with the new results and bring it to the front, and closing it should return to the search window as before.

Right now `cmdCerca_Click` always builds a fresh `frmAnteprima`, hands it the recordset and calls `MostraAnteprima`. That function overwrites `anteprima_`, hides the search frame and wires up the `Scaricata` handler that shows the frame again. Normally nobody can search again while the preview is up, because the frame is hidden. The main window's menu can bring the search window back, though, probably through `RiprendiFinestra`. Once it is visible, `cmdCerca` runs again and a second preview is created. `anteprima_` then loses track of the first one, and both previews carry a `Scaricata` connection.

I'll have `MostraAnteprima` take the recordset instead of a ready-made preview. If `anteprima_` is still alive, it gets the new recordset through `setREcoR`. The search frame hides again, and the preview comes back to the front through `RiprendiFinestra`, which (per the intent) rebuilds its list from the new documents when it activates. No new connection is made, so the existing `Scaricata` handler still restores the search window on close. Only when there is no live preview do I create one and connect it. The menu can bring the search frame back while the preview is open, so I can't simply forbid the second search. That is why reuse belongs here and not in the click handler. `anteprima_` must become null when the preview is destroyed; I expect it is a QPointer, and that needs checking.

The test searches BOL, keeps a QPointer to the preview and resumes the search window. It checks that the search window is the active subwindow, then searches FAT over a wider range. After that, exactly one `frmAnteprima` should exist, it must be that same one, and it must be visible while the search is hidden. Its rows must be the FAT documents across March and April. Clicking Annulla should destroy it and bring the search window back.